The tray menu offers Start, Stop and Failover, but re-seeding the reserve server is only reachable from the main window. Users who work from the tray should be able to re-seed from it too. The tray item should be enabled and disabled under the same conditions as the main-window command, for example when no reserve is configured or while a run is in progress.

The tray menu is built from the kTrayItems table. Each entry gives an object name, a label and a slot, and it currently runs Main, Start, Stop, Failover and Exit. The main window already has a Re-seed command, N_Reseed, wired to NReseedClick. It is enabled only when a reserve is in use and no run is going on. So I add a tray entry named NReseed with the label "Re-seed the reserve..." that points to the same NReseedClick handler. I put it just before Exit so it sits beside Failover.

Enabling is the tricky part. Setting the tray action only from EnableStart would leave it stale if UseReserve changes in between. Instead I connect the tray menu's aboutToShow signal to an enableReseed slot, so the state is worked out fresh each time the menu opens. enableReseed probably also needs to update N_Reseed, and I still need to check that it exists or write it. The tests should check three things. The tray item order now includes NReseed. After aboutToShow with UseReserve off, both actions are disabled. While a load is running, both actions are disabled.